The desktop layer's own texts (standard button labels, file-chooser labels, start-up notes and verification outcomes) are kept and converted apart from the program's other texts. They should come from the same text table through the same conversion, so every string reaches the screen the same way. Every file chooser also repeats the same "type plus all files" filter list, which should be stated once.

Today `UiString` hands back a ready `QString` built from UTF-8 literals in program_texts.cpp. Other texts, such as `MarkText`, are Windows-1252 strings passed through `FromCp1252`. I am dropping `UiString` and giving `UiText` a function that returns the static Windows-1252 text, with "" for an id outside the table. Each caller then wraps it in `FromCp1252`, as the dialogs already do. I could keep a thin wrapper, but converting at the call site makes the boundary visible. The translation-missing note needs care: the folder path may hold characters Windows-1252 cannot, so I apply `.arg(folder)` after conversion, on the `QString`. Any other users of `UiString` still need a look.

`PrepareFileChooser` currently takes a `QStringList` and compares each entry with the all-files text to swap in the pattern. It then restores the combo labels by matching indexes. Every caller passes exactly one filter plus all-files, so it now takes one `UiText` filter. It sets the two name filters and relabels combo item 1 when the combo has more than one entry. A test should check two name filters with the all-files label on the second entry, the Spanish button labels, and "" for `UiText::Count`.